The main window and the About box each build their own copy of the same form font: the MS Sans Serif fallback, condensed, 11 pixels. These copies can drift apart. Both forms should get their font from one shared definition so they always look alike.

Right now the main window's file has a local FormFont that asks for "MS Sans Serif" with a SansSerif style hint, condensed stretch, and a pixel size of kFontPixels. The About box has a DialogFont with the same settings and its own kFontPixels of 11. The two functions are copies, so a change to one form's font would quietly leave the other form behind. The platform layer already holds the shared helpers both forms call, such as ShowMessage and ShowModal, so that is where one FormFont belongs. I'll declare it in the platform header, which then needs QFont included, and have it return the same font with size 11.

In this file, TForm1's constructor calls platform::FormFont and the local copy goes away. MemoFont stays, because the Courier dump font still depends on kFontPixels. Its comment then has to stand alone, saying it is a fixed-pitch face as high as the form's font. The About box drops DialogFont and its constant and includes the platform header. Its bold-italic link font starts from the shared font too. A useful test would check that both forms end up with the same family, stretch and 11-pixel size.